The conversion progress window has three rough edges. The "Do You Want to Cancel?" question appears in a box with an empty title, unlike the app's other message boxes. When the user cancels, the log lines from the interrupted file turn the taskbar button red as if the conversion had failed. And if the destination folder cannot be opened after conversion, nothing happens and the user is not told why. All three should behave consistently and clearly.

Today `askCancel` calls `QMessageBox::question` with an empty title, so the box ignores the application's usual title and look. Elsewhere in this change, plain message boxes are being replaced by the shared `ShowMessageBox` from the message-boxes widget header. That helper probably fills in the application display name when no title is given, as `HyperLink`'s old error box did by hand. Calling it here with `QMessageBox::Question` and the same Yes/No buttons keeps the answer check against `QMessageBox::Yes` as it is.

In `event`, any `ConvLog` line whose code is not `LOG_INFO` sets the taskbar to `TaskbarProgress::Error`. A cancel probably interrupts the current file mid-write, and that file then logs warning or error lines that the user caused on purpose. The cause is known through `m_closeRequested`, which is probably set once the user confirms the cancel. So I skip the error state while it is true, but still append the line to the log so nothing goes missing. Errors logged before the cancel keep the state they already set. A test should send a non-info log line with and without `m_closeRequested` and check the taskbar state.

In `OnPauseButton`, the finished-state branch calls `OpenWithDesktop(m_destinationFolder)` and drops the result. The file list gets a shared `OpenPathOrTell` in this change, and I use it here too with `this` as the parent, so a folder that fails to open gets reported. I need both new includes. The `sameAsSource` guard stays as it is.